The screen dump used by automation tests leaves out on/off switches entirely, so a test cannot see a settings row's switch or its state. Switches should be listed under their row, with their identifier and "on" or "off", and the listing should update after a user toggle.

Today the Dumper handles each view by type: a PickerView writes a "picker" line, a Button writes a "button:" line, and so on. A Switch has no line of its own. Switches are probably button-like, so one would either be dumped as a button or be skipped, and neither shows its state. I need a dedicated branch that prints "switch <identifier>: on/off". It must come before the Button check, because dynamic_cast would otherwise match the wider type first. The driver needs matching support as well. tapId should find a switch by its identifier. tap on a row's text should toggle that row's switch instead of tapping the row. A disabled switch should fail with a message.

For the test, the fixture adds a "gammaSwitch" into the Gamma cell, which is index {1, 0}. That switch logs toggles to the effects list. I'll assert that the dump has "row 2: Gamma" with the switch line directly after it, reading off. After userDidToggle, the same line should read on. That checks both where the line sits and that the state is read live.